The property editor dialogs wire their widget signals to handlers in several different ways. The font editor builds its own local wrapper. Others write an inline lambda per connection. Handler signatures also differ: some take no arguments, and the cursor editor takes a QObject* sender. This makes the editors hard to read side by side and easy to get wrong when adding a handler. I want every editor handler to share one event-handler shape, taking a TObject* sender, and to be connected to its signal in the same guarded way. The dialogs' behaviour must stay the same.

Today the font editor's constructor defines a local lambda, `guarded`, that takes a pointer to a no-argument member function. It returns a slot that runs that member inside `Guard`. All ten connections use it: two combo boxes' `editTextChanged`, the colour box's `Changed`, two spin edits, `ComboBox3`'s `currentIndexChanged`, and four check boxes' `toggled`. The handlers themselves take no parameters. The cursor, scroll bar, strings and bitmap editors each wrap their own lambdas around `Guard` instead. The cursor editor is the odd one out: its handlers take a `QObject*`, and it passes the widget or `this` as the sender.

The need is consistency rather than a bug. The editors mirror event-handler forms where every handler receives a `TObject*` sender. `FPreviewFont->OnChange` already takes a `TObject*` in this file. So I give every handler in the font editor a `TObject*` parameter, in both the header and the definitions, and connect each one through a single shared `Guarded(this, &Class::Handler)` helper instead of the file-local lambda. That helper has to live somewhere all the editors can reach, probably next to `Guard`. I still need to check whether it already exists or must be written. It probably calls the member with a null sender. None of the font handlers read the sender, so nothing here depends on it.

I could keep the local lambda and only change the signatures, but that leaves each editor with its own copy of the same idea. Connecting straight to the member functions is not an option either, because that would drop the `Guard` wrapping, which presumably catches and reports failures raised by a handler. One shared helper removes the duplication and keeps the guard on every connection.

The signals carry different arguments: a `QString` for `editTextChanged`, an `int` for `currentIndexChanged`, a `bool` for `toggled`, and possibly nothing for the custom `Changed` signals. The callable that `Guarded` returns can take no arguments and let Qt drop whatever the signal sends. Qt's functor connection already accepts the no-argument slots the local lambda returns for all of these. The handlers already read their state from the widgets (`currentText()`, `currentIndex()`, `Selected()`), so dropping the signal value loses nothing. The `FShowingSize` early return in the spin-edit handlers is unaffected.

The same pattern should reach the other editors. In the cursor editor, `QObject*` becomes `TObject*`, and `FormShow` is called with `nullptr`. The scroll bar editor's `FormShow` and `ColorBox1Change` gain the parameter. The strings editor's `ClipboardChanged` gains it, and its direct constructor call passes `nullptr`. The bitmap editor's click handlers gain it too. Its OK and Cancel buttons can connect straight to `QDialog::accept` and `reject`, as the cursor editor already does, since those need no guarding of handler code. Any callers elsewhere that invoke these handlers with no arguments will need a `nullptr` added. That still needs a search.

A test should call each font handler directly with `nullptr` after setting the widget state, and check that the preview font's name, charset, colour, pitch and styles change as before. It should also check that typed text which names no installed family leaves the name unchanged. A second check should emit or drive each widget signal and confirm that the handler still runs through the guard, so every signal's argument type is known to connect.